On the connection page, a screen reader announces the port field only by its current value (e.g. "telnet"), and gives its text entry no name at all. Blind users need to hear "Kapcsolódási port" when they land on either, as with the other form fields.

The port selector m_port is an editable combo box filled with "telnet", "1030", "1033" and "1085", and it is added to the QFormLayout with the label "Kapcsolódási port". For the other field in that form the row label probably serves as the accessible name. For an editable combo, though, the screen reader takes the name from the current value, and the embedded line edit that actually gets focus has no name at all. The form label association is not enough here.

I plan to set the accessible name explicitly, with the same Hungarian text as the row label, on both the combo box and the line edit returned by m_port->lineEdit(). lineEdit() is non-null only because the combo is editable, so this has to run after it becomes editable, which I still need to check. A short comment will explain why both objects get the name. A test should check that both accessible names equal the label text.